When a lyric sheet covers only part of a song, such as one verse or a few trial lines, it often lands on the wrong tune or on a later verse instead of the song's start. The corpus tuning tool should let the cost of notes left after the sheet's last syllable be tuned. It should also report how often a partial sheet picks the same melody line that the whole sheet picks, so this behaviour can be measured across the corpus.

The tuning tool maps weight names to fields of the aligner's weights. It reads the corpus files in sorted order, builds a timed sheet for each song, scores the alignment into rows, and prints figures for the all, tuning and held-out halves. The aligner is getting a new weight, FillAfterLast, that scales the fill cost of notes after the sheet's last syllable. Without that discount, a one-verse sheet could slide onto a later verse. So I register "FillAfterLast" after LineStartAfterLong, which follows the other fill weights, so the tool can tune it by name like the rest.

ChooseMelody now treats a short sheet as part of the song. I want to see over the whole corpus whether that holds. For each timed song I call MelodiesOfPartSheets. It compares the lines chosen for the first 10, 25, 50, 100 and 200 syllables, taking only those lengths below the whole, against the line chosen for the whole sheet. I add up the Same and Chosen counts across songs. After the loop, before the per-half figures, I print one line: "sheets of a part of the song: same of chosen take the melody of the whole sheet". Songs without a timed sheet are skipped before counting, so they add nothing. A floor test in the test suite probably pins the percentage at 78.0, so the printed count is the figure to check against it.